The signup screen spells out the market ids and the social-link metadata keys (instagram, tiktok, facebook, website) as literal strings. The market mapping, where "ci" stays "ci" and anything else becomes "cr", is also written out twice: once when region data is loaded and once when the signup form is filled. Other screens are moving to shared account conventions. This one should use the same source for market ids and metadata keys, so a rename or a new market cannot quietly drift between screens or between the two places on this screen. What users see should not change.

Right now SignupScreen works out the account market inline in two places, setUp and submit. Each time it compares market().marketId against the literal u"ci" and picks QStringLiteral("ci") or QStringLiteral("cr"). setUp hands that value to GeoRegionsService::ensureLoaded, and submit stores it in form.market. The socialLinks map is keyed by four hand-typed strings. The only link between these strings and what the backend and auth metadata expect is that they happen to be spelled the same. Nearby screens such as onboarding and splash are dropping their own table knowledge in favour of shared services, so this screen is the odd one out.

I'll include the shared AccountTables and TableConventions headers. One private helper, accountMarketId, will do the ci/cr mapping against shared::tables::market_id, and setUp and submit will both call it, so the mapping exists once. The social keys will come from shared::tables::auth_metadata. I could have used market().marketId directly and skipped the mapping, but that would change behaviour: today any market that isn't ci falls back to cr, and that fallback has to stay. I'm keeping the helper on the screen rather than a shared free function because the fallback rule may not hold everywhere, and pushing it into shared code is a larger decision. The helper needs a declaration in the header. I also need to check that the constants convert to QString in the initializer list and in the QString(...) constructions. Probably they are string literals or QLatin1String-like values.

Edge cases: a market id that is neither ci nor cr must still come out as "cr" for both region loading and the submitted form. The comparison must still work when marketId is a QString and the constant is a narrow literal. A test should check that the CI market gives form.market == "ci" and region loading for "ci", that the other market gives "cr", and that the socialLinks keys are still exactly instagram, tiktok, facebook and website.